With `spare_last_writer`, a plain checkout such as a read always passes over the connection that committed the last write whenever another connection is idle, even when no write is waiting or running. That wastes the one connection whose pages are current. A read should take the last writer's connection when no write is coming. It should keep sparing that connection only while another write waits or runs, so that write still finds its cache warm.

Today the pool's header comment says that `spare_last_writer` skips the connection marked by SqlConnection::wrote_last whenever another connection is idle. The store's checkout comment says the same thing: any operation outside a write transaction leaves the last writer idle. Sparing it only pays off when a write is actually under way or waiting. With nothing coming, the read lands on a connection with a stale page cache, while the current one sits unused. So I am making the sparing conditional, keyed on SqlConnection::wanted_by_next_writer, which means the last writer is spared only while another write waits or runs and another connection is idle. I am updating the pool comment and the comment in SqlStore::checkout to match.

The test gets renamed. It should pin down three things. With no write pending, a read takes `warm`. While the SqliteWriteLock is held (it stands for a write under way), reads take other connections, and the following write still gets `warm` with zero pages read. When `warm` is the only idle connection, a read takes it even though the lock is held.